When the offer wall turns points into coins, a crash or a full disk at the wrong moment can credit the same points twice. The coins are saved first, and the points leave the wall's store only afterwards. If saving stops in between, the next check still finds the points and pays them again. A later check on a disk that is still full can do the same. Points should become coins exactly once, whatever happens: a crash, a restart, a failed write, or a check while the disk is full. Players should not lose earned points either.

Today `zuzided::synAlPs` first flushes the native settings and ignores whether that worked. It then asks `hwManager->queryScore()` for the points, adds them as coins and flushes the game's store. If that flush fails, it puts the old coin count back and returns the points. If it succeeds, it calls `expenseScore(points)` to take them out of the wall's store. The comment there admits the trade-off: a crash in between can credit twice, but earned points are never lost. That ordering is right for not losing points, but it leaves a window. The coins are on disk while the points still sit in the native settings under `HelloWorldManage::kScoreKey`, so the next check pays them again.

Simply swapping the order would close the double credit by losing points instead, which is worse. What the two stores lack is shared knowledge of which credit has already happened. So I give each credit a number. The game's store saves the coins in one batch together with a record of the credit, meaning its number and its points. The native settings then take the points out and, in the same single save, remember that number as the last one settled. Only after that does the game's store drop the record. Writing the score alone and the marker separately would reopen the same window one level down. I will pair them with `setIntegers` and not go through `expenseScore`, which probably writes only the score. I still need to confirm that `setIntegers` on `PlatformDefaults` saves both entries as one write, and that `UserDefault`'s `beginBatch`/`endBatch` fold the coins and the record into one save.

Every check finishes any pending record before it starts anything new. If a record exists and the settings' settled number is below it, I subtract the recorded points, clamped at zero, and save score and number together. If that save fails, I log it and refuse a new credit. If the settings already show the number as settled, only the record is left to drop. Should the flush that drops it fail, the record survives, and the next check sees the number as settled and simply drops it again. So no step can pay twice.

A check must also not start a new credit while the native settings cannot be saved whole. In that case `synAlPs` returns the current stored score, or 0 without a manager, and stops there. If the coin batch fails to save, I take the coins back and delete the record in one batch, keep the points, and return them, as today. After a successful coin save the coins belong to the player, so the later settle's result does not matter to the caller.

Some edge cases. The settled number is read with a guard, so a hand-edited value that is negative or equals `INT_MAX` counts as 0. That keeps `settledCredit() + 1` from overflowing. A record number below 1 means there is no record. Negative recorded points are treated as 0. The computed leftover is done in `long long` and clamped at zero before it goes back as an int.

The test should pin down the exact failure window. Points are set to 40, and a save observer makes writes fail with ENOSPC right after the coin save succeeds. At that point the saved coins are up by 40 and the saved score is still "40". The test then continues three ways: a restart, a check once there is room again, and a check on the still-full disk followed by a restart. In each case a couple of checks and a restart must leave the coins at start plus 40 and the stored points at 0. For the observer to be trustworthy, a flush that never tries to write should not notify it, so that needs a look too.